A disk that carries a file system directly, with no partition table, is listed with the style "RAW". That reads like an unformatted or unreadable disk. The list should say plainly that such a disk has no partition table, in both the text and the JSON output. The rescue media the system booted from should also stop appearing as a volume that can be picked.

Today QueryDiskPartitionStyle returns kStyleRaw whenever the disk opens but blkid reports neither "dos" nor "gpt". That covers a whole-disk ext4 or NTFS as well as a blank disk. The command-line StyleName turns this into "RAW", which suggests damage or a missing file system. I am renaming the value to kStyleNone and keeping the number 2, so existing JSON readers of partitionStyle still work. I am also moving the naming into the inventory header as PartitionStyleName, returning "MBR", "GPT", "none", "no access" or "unknown". That way the text output and a new partitionStyleName field in the JSON share one source and cannot drift apart.

BuildVolumeList also needs to skip the disk we booted from. I will match each disk's devicePath against RescueMediaDisks(RescueMediaId()). Its header comment must now mention that exclusion. The existing blank-disk assertion has to use kStyleNone. A new test should format the bare disk as ext4 and as NTFS with no table, confirm that blkid gives an empty PTTYPE, and check that both outputs show "none" and never "no access".